The archive format's rules are split between the launcher and the ovpack tool, and each side keeps its own copy of some of them. The list of archive names and how many of them get unpacked, the mapping from a structural check to an unpack result, and the directory walk are all duplicated. The fuzzer for archive unpacking repeats them too, as hard-coded literals. Any of these copies can drift from the others without anyone noticing. The format should live in one shared place that the launcher, ovpack and the fuzzer all use, so the tool's verdict stays the launcher's verdict.

The fuzz target currently includes launcher/ovarc.h and carries the format rules in its own code. It decides "unpacked" with a literal 6 and picks the resource name from the launcher's kUnpackedArchives. When an archive is refused, it maps ovarc::Check to UnpackResult with an inline ternary: UnsafeName goes to UnsafeName and everything else goes to Malformed. ovpack has its own eight-name table and its own kUnpackedCount, and it re-walks the directory by hand. Every one of these copies has to be kept in step with the launcher by eye.

The format is moving into its own ovarc/ home. That home is meant to hold the archive names, the unpacked count, a Verdict type that UnpackResult becomes an alias of, a VerdictOf mapping, and a Walk over directory entries. With that in place, this fuzzer should use ovarc::kUnpackedCount, ovarc::kArchiveNames and ovarc::VerdictOf instead of its literals and its ternary. The include moves to ovarc/ovarc.h.

I am deliberately not switching the fuzzer's own List over to ovarc::Walk, and I am not swapping its zlib-based Inflate for the shared inflater. Those two are the oracles, and an oracle built from the code under test would agree with every bug in it. I'll add comments on both saying they stay separate on purpose, so nobody "deduplicates" them later. The verdict mapping is a different case. It is the thing the fuzzer asserts against, and sharing it is exactly what keeps the assertion honest about the launcher's contract. For the same reason the index bound becomes kUnpackedCount, so one of the two names the walk leaves packed, "APPBASE", is still exercised.

The fuzzer has to keep pinning down the same properties. A refused archive does not throw, returns the verdict for its check, writes no directories or files, and leaves no extraction on the host. Elsewhere, ovpack and the launcher's archive code need the same include moves, and the launcher should drop its kUnpackedArchives declaration. Whether any other code still references that name needs a look.